Filling the entry list now happens on a worker, but our window-responsiveness benchmark does not cover it. The benchmark times search, HTML export and backup started from the window, and reports the longest stall and busy time on the window's thread. It says nothing about listing. I want the same numbers for opening a journal to its listed root, and for listing the root, the first topic's entries and one folder's entries. Each should be measured until the rows are actually in the list, at one and ten copies of the journal, with the goal of busy_ms under 100. The summary should also print each measurement's medians.

Today `measure` starts the work from the event loop, as a click would. It records the longest stall and the longest busy stretch between ticks, keeping the maximum over all runs. There is no way to restore state between runs without it counting. Listing cannot be measured this way as it stands. Opening the journal only makes sense once per open journal. So for the "opening" case, the journal has to be closed again before the next run, and that close must not be timed or counted as window work. I will give `measure` an optional `between` callback and call it under `PauseTiming`/`ResumeTiming` after each run's stall and busy values are recorded. The existing callers pass nothing and behave as before.

I could close the journal at the start of the work instead, but that would put closing into the stall numbers. I could also build a fresh fixture per run, but that would recreate the widgets and the doc each time. The untimed hook is smaller and keeps one set of panes for all runs.

The fixture, `ListingPanes`, wires a `CEntryListView` to a `CTopicListView` and attaches both to a `CQBKDoc`, as the program does. Opening the journal then lists what opening shows. With one copy it uses the cached journal, otherwise the copied one. The entry pane is shown and given a size, so the loading label and rows behave as they do on screen. The topic pane's visibility is a flag the benchmark controls, because the filter only uses selected topics when that pane counts as shown. The four cases differ only in setup:
- Case 0 opens the journal inside the work.
- Cases 1 to 3 open it beforehand and call `LoadEntries` in the work.
- Case 2 marks topics as shown and selects the first topic row.
- Case 3 reads the first `FolderID` from `Entry`, makes it current, and finalizes the query before timing starts.

With the worker, `LoadEntries` can return before any rows exist. So the work spins `processEvents` with `WaitForMoreEvents` while `IsListing()` is true, and the end of the measurement is when the rows land. Selecting the topic in setup may itself start a listing. The timed `LoadEntries` should cancel that before reloading, which is probably harmless, but I want to confirm it. The destructor matters too: it must `WaitForListing` before closing the journal and detaching the panes. Otherwise a worker still reading through the listing reader could report to a view that is being torn down.

These runs are short compared with the 100,000-entry export and backup runs. Still, I will use one iteration per run and three repetitions, so the summary can take medians the same way. The arguments form a product of copies {1, 10} and case {0..3}. Each run also reports a `rows` counter, which shows the listing really produced rows and that the topic and folder cases narrowed them.

The summary in `main` gains a block of stall and busy medians for the three existing from-the-window works and the eight listing variants, built from benchmark names. It relies on `printCounters` in the goal summary, which I still need to check exists and matches names the way the loop assumes. The correctness of which request's rows win, and of keeping the selection, belongs to the entry list tests, not here. The benchmark should only pin down that each variant ends with rows in the list and that busy_ms stays under 100.